When no glossary is found beside the program or in the user's data folder, the program warns and then simply closes. A new user is left with nothing. After the warning it should offer to build a glossary in the data folder from the installed dictd dictionaries, then open it. A directory given on the command line should be left alone.

Today FormShow points the table at database_directory_. If the directory exists and TablePresent is true, it switches to the search page and checks that the index file exists. It then opens the table through the password prompt, updates the title, reports read-only state and starts the lexicon. Otherwise it shows "VERİ TABANLARINI BULAMADIM" and queues a close. That failure branch is the gap.

I'm moving the whole open sequence into a private OpenGlossary so that both the normal path and a freshly built glossary go through the same steps: index check, password, read-only notice and a guarded CreateLexicon. I won't duplicate them. After the existing warning, if requested_directory_ is empty and SetUpGlossary from glossary_setup.h succeeds, I call OpenGlossary. If the user declines or the build fails, the queued close stays. A directory named on the command line is never written into.

The header comment, the main file's description and the --help text need to mention the offer and where the dictd data comes from. Tests should pin down three things: no offer when a DIR is given; a declined offer still closes the program; and an accepted build opens the new table.